The relations_prepare command is listed among the review commands, away from word_kin, which starts the same one-time relations read. Its registration order also doesn't match that list. I want it documented and registered beside the word commands so readers can follow it, with a test showing it works.

Right now shellCommands registers quiz_index_prepare first and relations_prepare after it. The header comment puts relations_prepare between review_next_batch and review_view, even though it has nothing to do with reviewing. It belongs with word_kin, whose first call starts the single relations read, and with quiz_index_prepare, the other "prepare once" command. I'm moving the documentation entry down to sit after word_kin and before quiz_index_prepare, and noting that the read happens at most once a run. I'm also swapping the two bind calls so the registration order matches the documented order.

Handlers are probably looked up by name, so the order of the vector shouldn't change behaviour, but I still need to check how NamedHandler lists are consumed. The handler bodies stay exactly as they are. ShellCommandsTest should call relations_prepare after setRelationsSource, expect "null", and then check that shell_->relations() is non-null before word_get runs.